A split that produces a great many pieces no longer keeps every piece's digest in memory. The digests beyond a limit wait in a file of their own until the checksum list and restore scripts are written. No test covers the disk filling up while that side file is being written. When it does, the run should fail with the out-of-space error. The failure should name the checksum list the digests belong to, and it should happen before the first input file is reported as finishing. Nothing half-made and no extra threads should remain.

Today `diskFillingUpStopsTheRunMidFile` covers one case. The queue holds a 600'000-byte and a 100-byte file, and the size is fixed at "100000". When file 0 starts, the test arms `FaultyFileSystem` to fail every write from the third on with ENOSPC, whatever the file. It then expects a `Failed` outcome and a failure path of the form `a.bin.N` with N above 1 and at most 7. It also checks ENOSPC as the system error, an empty output folder and an unchanged thread count. That tells me a piece write fails cleanly. It says nothing about the side file where digests go once there are more of them than are held in memory. That file is a new write path with its own failure handling and its own cleanup.

I want the existing test to cover both cases rather than copy it. I'll make it data-driven with four columns: the size, the name whose writes should fill the disk, the write from which they fail, and the expected failing name. An empty expected name keeps today's piece-range check. The second row uses size "101", which cuts the 600'000-byte file into thousands of pieces, enough to overflow the in-memory digests. It fails that file's writes from the first one, so no piece write can trip first. Targeting needs `fail` to accept a name. An empty name keeps today's "any write" behaviour, and that probably needs a matching change in `FaultyFileSystem`. The side file is unnamed while it is written, so the row targets it as ".". That is presumably how such a file appears to the fault layer, which I still need to confirm there.

For the side-file row, the failure should report the output folder's `a.bin.sha256`, not some anonymous path. The user can't act on a path that never existed, and the checksum list is what those digests are for. I'll compare the path exactly with `QCOMPARE` against `queue.out.filePath(failingName)`. I'll also assert that the progress events never contain "finishing 0". That pins the error to the moment the file is still being cut, not to the later writing of the list. The ENOSPC check moves ahead of the branch because both cases share it.

Both rows keep the shared ending: nothing left in the output folder, neither the pieces already written nor the side file, and the thread count back to what it was. That matters more in the new case. The side file is written alongside the pieces, so a missed cleanup or a writer left waiting would show up here.